Running the game from the command line gives no way to learn what it takes. `quib --help` and `quib --version` are treated as a malformed command line and answered with the bare usage line. Nothing tells a player which keys step, turn or raise the eye, what `--scale` and `--record` do, or how a record is meant to be replayed. quib should answer `--help` with a description of the game, its keys, every option with its meaning, and a few examples, and answer `--version` with its version. It should also report wrong options the same way the other quib tools do.

Today parseOptions walks argv two at a time. It hands each flag and value to takeSourceFlag, handles `--record` and `--scale` itself, and returns nullopt for anything else, including a lone flag with no value. So `--help` with nothing after it fails the `a + 1 >= argc` check and the player sees only kUsage. A bad `--scale` writes its own line to std::cerr before failing. The usage string is the only text the program has about itself.

The other tools already describe themselves. quib-shot has a table of its options, and quib-level builds a program text from its usage, an about text, an options table and examples, then answers through the shared command-line code. I want quib to do the same rather than grow a private `--help` branch inside parseOptions. The shared frame can then own the argument loop, the answers to `--help` and `--version`, missing values and unknown flags. It can also own the exit code for a wrong command line. That keeps the wording and behaviour the same across all three programs. So I describe quib declaratively. kOwnOptions lists `--scale` and `--record` with their value names and meanings. It is joined with quib::kSourceOptions so that `--game`, `--level` and `--pictures` appear in the help without being restated. kProgram then carries the name, QUIB_VERSION, the existing usage line, a paragraph on the keys, the options and three examples.

What remains specific to quib is a small takeOption that stores one of its own options and returns a complaint string, empty when all is well. It sets `record` for `--record` and otherwise parses the scale. The out-of-range message keeps its wording, built from kMaxScale instead of streamed to stderr. Since std::cerr is no longer used, iostream can go. takeOption assumes any flag it gets other than `--record` is `--scale`. That is only sound if the frame passes it nothing but listed flags of its own, with the source flags going to takeSourceFlag, so I need to confirm that in the frame. quib has no constraint across options, so its whole-line check just returns an empty string. takeSourceFlag now takes a string_view value, which suits a frame that hands values around as views.

The edge cases to watch: `--scale 0`, `--scale 9` and a non-number must each give the scale complaint rather than a generic one. A flag at the end with no value must still be a usage error. An unknown flag must still fail. `--help` and `--version` must work alone and succeed.

Tests should pin these down. `--help` should exit successfully and list all five options, including the source options. `--version` should print QUIB_VERSION. A bad scale should exit with the usage code and its exact complaint. `--record FILE` and `--scale 2` should reach play with those values. An unknown or valueless flag should still be refused.